In the roof section drawing of the construction report, the upper row of rain drops overlaps the file name printed just above the section. That makes the name hard to read. The drops should sit lower, still in two rows of three, so that the name stays clear.

ReportDrawRainDrops draws six drops with a Navy pen and an Aqua brush, in two rows of three. Each drop goes through RainDropOutline, with x at 100*k + 50*r and y at 28 - 50*r, so the second row is offset 50 right and 50 up. The row with the smaller y reaches into the file name's line, which is why the two collide. I only want to move the drops, not rescale or restyle the section. So I shift both rows down by the same ten units and keep the 50-unit row spacing and the horizontal layout. I put the shift in a named local constant next to a comment, so the reason for the number survives instead of being folded silently into 28. The pen and brush reset afterwards stays as it is.

A test should cover both single and double roofs. It should find the six Aqua polygons, check that each has eight points, and check that they form exactly two distinct rows. Every point should lie at or below the bottom of the file name line, which the test takes as 600 on the page. The dimension-style comment elsewhere is being tidied alongside and is unrelated.